Reading a list today means choosing its encoding (UTF-8 or code page 936, plus any byte-order mark) before any line is cut, so the input has to be examined up front. This does not work for input that can only be read once, such as a stream. I want the line cutter to decide the encoding as it goes. Separately, when an overlong line is capped at the maximum length, a UTF-8 character split at the cut should not turn into a stray replacement character at the end of the kept text.

Right now `ListLineCutter` is built from a `ListEncodingChoice`, which carries the encoding and the BOM size to skip. That choice comes from `ListEncodingScan` before cutting starts. In `Decode`, UTF-8 text that is valid and complete is returned as is. Otherwise it goes through `Utf8ToUtf16` and back, which turns bad bytes into replacement characters. Code page text goes through `AnsiBytesToString`. The cause of the problem is that this requires a full pre-scan. The code hints at another fix: buffer everything and run `ListEncodingScan` first. That defeats single-pass reading, so I won't do it. Instead I'll add a cutter that starts as UTF-8 with no BOM skip and a `choosing_` flag. When the feeding code sees bytes that can't be UTF-8, it sets `code_page_fallback_`, and `Decode` then reads those lines with `AnsiBytesToString`. BOM handling while choosing, the place that sets the fallback, and the header members all still need work and a look.

For long lines I'll add a `Keep` that appends into `carry_` up to `kMaxListLine` and sets `over_` once the limit is exceeded. After a cut, it walks back over at most a few continuation bytes to the lead byte. If `SequenceSize` says that sequence is incomplete, it drops it. For a fixed code page 936 cutter, a character boundary can't be found from the end without reading from the line's start. In that case I leave the bytes alone and accept one replacement character. A choosing cutter is still treated as UTF-8 here.

Tests should cover these cases:
- An overlong line that ends mid-way through a multi-byte UTF-8 character is trimmed cleanly.
- An overlong code page 936 line keeps its bytes.
- A choosing cutter given non-UTF-8 bytes decodes them as the code page.
- Valid UTF-8 still passes through unchanged.